When the stock save for a SKU's reservations fails on tables that do not support transactions, the code tries to move the stock back and delete the log rows it wrote. If that attempt also fails, the user still sees only the first error, with no hint that the stock and reservation rows may now disagree. A commit that fails after both writes is also never taken back. The SKU rename has the same gap. A failed save or rename should either be fully taken back or say clearly what to check before trying again.

Today `save` opens a `Connection::Transaction`, locks the product rows with `FOR UPDATE`, and reads the stored stock together with the highest reservation log id. It refuses any move that would make a region negative, then sends the stock update and the log insert in one `execBatch`. If the batch throws, `moved` is set only when the failing statement is not the update. In the outer catch, when `moved` holds and `backoffice::rollbackKeptWrites(c)` reports that writes survived the rollback, `backoffice::undoWrites` runs the reverse stock update and a delete of this save's log rows. The delete matches on the id being above `lastLogRow` and on the SKU, user and timestamp. After that the original error is rethrown.

I see two gaps. The first is that `moved` is never set once the batch succeeds, so if `t.commit()` throws on tables that do not roll back, both writes stay in place and nothing takes them back. The second is that the error the user sees says nothing when the undo fails too, for example when a trigger refuses it. The stock may then hold the change while the reservation rows are partly there, and a second save on top of that makes things worse. The message needs to name what to check.

I don't want to patch this one caller. The rename code has the same rollback, undo and rethrow shape through the same `backoffice/undo.h` helpers. I'd rather give `Connection` one `allOrNothing` that runs the body in a transaction and takes a `Compensation`. The compensation holds the tables involved, a callable that takes the writes back, and a callable that builds the "what may be left" text. The table list probably lets the connection decide whether any of those tables can keep writes past a rollback, which is what `rollbackKeptWrites` seems to answer now. That needs checking against the connection code. With this in place both callers drop the undo header. The body returns its result directly, so the early `Refused` return still leaves through the transaction without compensating, because `moved` is still false at that point.

Edge cases. I set `moved = true` after a successful batch, so a failing commit also triggers the take-back. The reverse stock update and the delete go in one `execBatch`. The delete still keys on `lastLogRow`, SKU, user and `now`, so a multi-row insert that kept only its first rows is cleaned up and rows from other saves are not touched. If the update itself is the statement that failed, `moved` stays false and nothing is reversed, as before. The new `Text::partlySaved(sku)` names the stock and the reservations of that SKU. It gets declared next to `wouldBeNegative` in the header.

For rename, the undo list should run last write first, so each step is taken back before the ones it depends on. Steps without an undo should be skipped instead of sending empty statements. Its tables are the product table, order items, pictures, carts and quick lists, and `Text::partlyRenamed` lists those.

The test I'd pin down converts the rename's five tables to MyISAM and makes the quick-list update fail with a trigger. It also refuses the way back with a trigger on `jos_vm_product` for `A-1`. Then it checks that the thrown `DbError` message contains both the original "refused by trigger" text and `partlyRenamed("A-1", "N-1")`. That shows the first error is kept and the leftover warning is added to it. A similar case for the reservations save, with a failing commit or a refused reverse update, would be worth adding.